When the program is installed in a system folder that ordinary users cannot write to, each Bible version's search list and verse history cannot be saved. Every save fails, and a user's own import of a version cannot take the place of the installed copy. Histories should go to the user's own folder when the program is installed. A version the user has imported should be read ahead of the installed one. A portable copy should keep everything beside the executable as it does now.

Right now TBible builds DataPath as DataRoot plus the version's disk folder. DataRoot is the executable's folder. The forms then read and write Search_List.txt and VerseHistory.txt under that same DataPath. So the data that every user reads and the per-user histories share one place, and an installed copy in a read-only folder can never save a history. I'll look the version up through DataFile on its BibleTitles.txt with TPathUse::Read. That way a user's import is found before the installed copy, and DataPath is that file's folder with the file name stripped off. Checking the same file that ListVersions checks keeps the menu and the loaded data in agreement.

Histories get a separate HistoryPath, set only after LoadStructure, from DataFile with TPathUse::Write on the version folder. If that comes back empty, meaning there is no home folder, I fall back to DataPath, so a failed write is still reported by the existing try/catch in FormClose and FormActivate. Those callers have to switch from DataPath to HistoryPath, and the header has to declare the new member. The constructor returns before HistoryPath is set when DataPath is empty, so HistoryPath stays empty for an unavailable version. Whether the write location's folder is created before saving still needs a look. Tests should cover three things: a user copy is preferred over the installed one, the portable layout keeps DataPath and HistoryPath equal, and an unknown index leaves both empty.